Several parts of the project each carry their own copy of SHA-256 file hashing, hex formatting and, in the model store, its own JSON parsing of bundle.json. The copies have already drifted apart in buffer sizes and in how they report errors. I want the model store to rely on the shared platform code for hashing, manifest decoding and folder copying. Its outward behaviour should stay the same. A manifest whose file sizes add up past what a 64-bit size can hold must be refused. Installing onto a disk that fills up must surface "No space left on device".

Today the model store does everything itself. `fileMatches` checks the size, then opens the file with `fopen`. It reads the file in 8 MiB chunks into libsodium's SHA-256 state and compares a local `hexDigest` rendering with the expected lower-case hex. `runDownload` names each temporary file by hashing the manifest path with `crypto_hash_sha256`, so no server text reaches the file system. `decodeManifest` parses with nlohmann and uses two helpers, `integerField` and `stringField`, to pull out `built` and each entry's `path`, `size` and `sha256`. `install` copies into a staging folder with `fs::copy`. Both `download` and `fileMatches` call `sodium_init` first.

The codesign code and the update policy have their own versions of the same hashing. They differ in chunk size, in the hex loop, and in how a read failure becomes an error. I am moving all of them onto one digest module in the platform layer, plus a shared manifest decoder and a folder copier. Another way would be to tidy the helpers in place, but that keeps three hashing loops that can drift further. Moving them also lets this file drop its direct dependency on sodium and nlohmann. The `sodium_init` guards go too. The shared digest probably handles its own library start-up, and I still need to check that.

Behaviour must not change for callers. `decodeManifest` keeps its signature and keeps throwing `DecodingError`, now carrying the shared decoder's error text. It then moves the decoded entries into the existing `Manifest` shape. One new rule comes from the shared decoder: it refuses sizes whose total overflows. Two entries of 2^63−1 bytes each fit an int64 on their own, yet their sum cannot be a real file size. The store should reject that up front rather than let a later sum wrap.

In `fileMatches`, the size check still runs before any hashing, so a size mismatch or a missing file still returns false without reading. When hashing fails, I rethrow as `std::system_error` using the error code and the "open" or "read" action from the digest result. That keeps the old "cannot open …" and "cannot read …" message shape. The download temporary is still named by a digest of `file.path` and never by server text.

For `install`, the shared copier returns an error that holds the source path, the destination path and the code. I turn it back into a `fs::filesystem_error` with the same paths and code. The existing `catch (...)` then cleans up the staging folder exactly as before. A full disk should reach the caller as ENOSPC, so its message reads "No space left on device".

The other users get matching edits. Codesign maps the digest error back to its "cannot be read" and "read error" strings, and builds ticket text from the shared `sha256_hex`. The update policy takes its size from `file_size` before hashing. The tests lose their own sodium helper and temp-dir fixture in favour of shared testing utilities. Two new tests should be pinned down. One decodes the overflowing two-entry manifest and expects a `DecodingError` containing "sizes overflow". The other installs a sample model of about 200 kB onto a 64 KiB tmpfs and expects "No space left on device". That test skips where unprivileged user and mount namespaces are not available.